Script components keep a material property read from a record as just a name, and today nothing ever resolves that name to a live material. Publishing the engine's objects to components only reports the feature as missing. Named material properties should be linked to the matching material from the engine's material library.

Right now PublishObjectsToComponents only calls an absent-service reporter. After loading, any material property that came from a record stays name-only forever. The property system lives under script, so it cannot depend on the renderer's TVEMaterial. My plan is for TVEMaterial to also implement IVEMaterialReference, with GetReferenceName returning Name(). That lets properties hold and save a material through that interface, and only its name goes into the stream. Storing a raw material type or a bare string inside the property would either pull renderer headers into script or lose the link.

Publishing will walk every component object in the library under its lock. For each property of type ptMaterial that has no material yet and a non-empty name, it looks the name up with GetItemN. Properties that already point somewhere, including to a material outside the library, must stay as they are. Null and non-material properties must be skipped, and nothing should be added to the library. A test should check all of this, and also that no "not available" line is logged.